The programming window ignores the simulator's virtual-time switch. With --simulate and the switch on, a simulated box still takes real time for its commands, and the programming run's ticks come at their normal pace. The production window already runs simulated boxes in virtual time. The programming window should do the same, so that tests and demonstrations against the simulator finish at once. A real port must keep real time, and so must a simulated run started without the switch.

Today the programming window probably sets up its lines, clock and tick source on its own path. That path takes no notice of `services.switches.virtualTime`. So the pauses in identification still cost real milliseconds, about 800 ms of them, and the `TimerTicks` timer keeps its real interval even when every port is simulated. The production window already switches to a virtual clock in this case. The two windows have drifted apart, and the programming window's tests run slower than they need to.

I want one place, something like `setProgramLines(services, simulateAll)`, to decide the line factory, the clock and the ticks together. Virtual time should apply only when the switch is on and every line is simulated. A real port talks to hardware that needs the real pauses, so it must keep the real clock even with the switch on. Without the switch, a simulated run keeps real time as before. I could flip the clock alone, but the ticks would then fall out of step with the virtual clock. Choosing both from the same condition avoids that. The same call also records `simulateAll` on the services, and it maps the port name to either the simulator or the configured device.

The test should be data-driven over three cases: switch with simulation, switch with a real port, and no switch with simulation. In each case it checks that `simulateAll` is recorded. It also checks that the line for "COM3" opens "sim" or the configured "/dev/ttyS2". In the virtual case, sleeping 800 ms must advance `nowUs` by exactly 800000 while taking less than 800 ms of real time. Finally, once the `TimerTicks` is started, its interval must be zero exactly when the clock is virtual.